Saved hub account names that contain characters beyond ASCII, such as "Müller" or Cyrillic names, should reach the UI intact when the service starts and reports its known accounts. The report must carry these names as UTF-8, like ASCII names.

At start the service reads the hubAccounts list from the settings JSON and sends one datagram: "hubAccounts$$" followed by the names joined with "##". The existing rows cover only a missing list and plain ASCII names ("Email", "Twitter"), so nothing pins down how other characters are encoded. The datagram is bytes. The names are QStrings. If the conversion between them uses Latin-1 or local 8-bit rather than UTF-8, non-ASCII names probably arrive mangled, and the UI would no longer match them against names it reads elsewhere. I still need to check the send path and make UTF-8 the explicit encoding there.

I'm adding a row to the existing data-driven start test instead of writing a separate test, because the input and output shapes are identical. The row uses two names on purpose. "Müller" has a character inside Latin-1, so a Latin-1 encoding would silently produce a single wrong byte. The Cyrillic name lies outside Latin-1 entirely. The expected bytes are written out as explicit UTF-8 escapes, so the comparison does not depend on how the source file is encoded.